The comment on the painting driver's begin() leaves callers guessing. Does a repeated path reuse its capture under every technique? What if that picture changed size? Which limits make a picture "too large", what state follows a refusal, and what happens when begin() is called mid-painting? The contract should answer all of this.

Right now the comment on begin() says four things. A new path (compared exactly) is captured anew with a fresh shuffled order. The same path reuses the previous capture and grows the same regions in the same order. A too-large picture returns a message. The driver is then idle. That leaves real gaps. It doesn't say whether reuse holds for every technique, including technique 0, or whether a repeated picture is repainted there. It doesn't cover the same path coming back at a different size, where the old regions can't fit, so the picture has to be captured anew. "Too large" names no limit. It's unclear what techniqueRan() and lastPainted() report after a refusal. Nothing says what happens to a painting already in progress.

I'll spell each of these out in the comment. For the size limits I'll point at the limit constants by name, probably PaintingData::MaxSide and MaxPixels, and not copy their numbers, so the comment can't drift from them. I still need to check the implementation against every claim. It must recapture when the size changes, clear lastPainted and leave techniqueRan false on refusal, and abandon a running painting. Tests should pin down each case: a same path with a new size, technique 0 on a repeat, the state after an oversize refusal, and begin() called mid-painting.